The ServeFds tests each set up their own input and output pipes, feeder and drain threads, and the close-and-join sequence. The copies have already drifted. The long-result test writes its whole input into the pipe before anything reads from it, which only works while that input fits in the pipe's buffer. Any longer input would hang the test instead of failing it. I want one shared way for these tests to run a server over real pipes. It should handle inputs of any length and hand back both the serve result and everything written.

Today EndsQuietlyAtEndOfInputAndHandlesLongLines builds two `Pipe`s. It starts a feeder thread that writes a line padded with 300000 characters plus a ping and then closes the write end. A second thread collects `readAll(out.r)`. It then calls `ServeFds`, closes the output's write end so the drain sees end of input, and joins both threads. WritesALongResultInPiecesThatJoinToTheWholeLine copies most of this but skips the feeder: it calls `in.write` with two tool calls and `closeWrite` before serving starts. That works only because those calls are short. Nothing reads the input pipe until `ServeFds` runs, so an input larger than the pipe's buffer would block forever on the write.

I'll pull the plumbing into one file-local helper that takes the server, the input string and the error stream. It returns the `Result<void>` from `ServeFds` together with the collected output, so each test can destructure both with one structured binding. The helper always feeds input from a thread, so a test no longer has to judge whether its input fits. The shorter test gains a thread it doesn't strictly need, but correctness then no longer depends on the input being small.

The order inside the helper matters. The drain thread has to be running before `ServeFds`, because the long result fills the output pipe too. The output's write end can only be closed after `ServeFds` returns, or the drain never reaches end of input. Both threads are joined before the result leaves the helper. Returning a struct means default-constructing the `Result<void>` member before assigning it, and I still need to check that `Result<void>` allows that.

The tests keep their assertions unchanged. The first still expects the long ping's empty result followed by `kPong`, and nothing on the error stream. The second still expects its output to equal two copies of the handled call, and its length check stays as is. The first test now passes its long line and ping as one concatenated string rather than two writes. The bytes the server reads are the same, so the expectations should not move.